The feature tree's leaf rows ignore the colour flags that the study's question dialog shares with the main window. When a study turns the first flag off, a row still paints its colour once one is assigned, although the tree itself holds the same flag list. Every leaf row should follow that shared list from start-up on, so that a first flag of false leaves rows without a coloured background. Otherwise studies that hide colour do not get what they expect.

In the `MainWindow` constructor, when colour is built in (the code outside `COLORLESS_BUILD`), I take `questionDialog->colorFlags()` and hand it to `featureTree->setQuestionFlags`. Only the tree widget learns about the list. The leaf rows are `MyTreeWidgetItem`s and decide their own background in `setColor`, so they probably fall back to showing colour regardless of the flags. The fix is to give each leaf the same pointer through its `setColorFlags`. Then a later change to the shared list, such as a study clearing the first entry, is seen by every row without any further wiring. I put this right after `setQuestionFlags`, inside the same guard. I walk the tree with a `QTreeWidgetItemIterator` restricted to `NoChildren`, because only leaves carry colours. I use `dynamic_cast` because not every item is guaranteed to be a `MyTreeWidgetItem`. Whether the tree could do this itself inside `setQuestionFlags` still needs a look. Keeping it in the window leaves the tree's interface as it is.

The start-up test should pin down three things. The initial list is exactly `{ true, false }`. After setting the first flag to false, a leaf found by name ("A2") and given the first palette colour has a background whose style is `Qt::NoBrush`. The test also checks that `colorArray` is non-empty before using its first entry. The test needs the `mytreewidgetitem` include. I move the palette-count comparison after the guarded block, keeping the colour-flag checks together.